The local sync server used in our tests keeps one set of rows per account, whatever course the app is synchronising. A learner who uses two courses, or two devices on different courses, therefore has all the rows merged together. A sync never adds its course to the account's course list. Its clock only counts exchanges and never follows the test's notion of time. There is also no way to simulate the server being unreachable. We want the test server to behave like the real one on these points, so that multi-device and multi-course journeys can be tested faithfully.

Today each `Account` in the test sync server holds a single `tables` map, from table to key text to a (row, version) pair. `putRow` and `rows` take only an email and a table, and `exchange` reads and writes that one map whatever the request's `info` says. The course list in `apps` only changes when a test calls `setUserApps`. Versions and sync dates come from `_clock += 1000`, a counter starting at a fixed value that only `advanceClockTo` can push forward.

The real server keys data by course. The request's application name carries the course, as "tolva_" plus an optional two-letter interface language plus the course code, so "tolva_fr_en" and "tolva_en" both mean course "en". I want a static `courseOf(info)` that pulls the course out of `appName` and falls back to `lng` when the name does not match. Storage becomes a `courses` map from course to a `Tables` alias. `putRow` and `rows` gain a course parameter that defaults to "en", so existing tests keep compiling and still use the same course they did before. I could have added a course column inside rows, but keying the outer map keeps each course's key space separate and leaves the row lookups as they are.

`exchange` should also keep the course list honest. Every accepted exchange upserts an entry built from `lng`, `tolva_version` and `appName`. It finds the existing entry by running `courseOf` over that entry's `name` and `lng`, replaces it if found, and appends otherwise. If a test has set `apps` to something that is not an array, I reset it to an array first. The header comment on `setUserApps` must say this, since tests that count entries may now see more.

For time, the journey harness has its own clock. Sync dates that ignore it make "days later" scenarios meaningless. A `setWallClock` callback plus a private `tick(step)` centralises this. With a wall clock the result is `max(_clock + 1, now)`, so it never goes back and stays strictly increasing even when two exchanges fall in the same millisecond. Without one it adds the step as before. Both `putRow` and `exchange` go through `tick`. Regardless of the wall clock, `advanceClockTo` still works as a floor.

`setUnreachable` makes every exchange answer 503 and change nothing. The check has to come before any state change, including the upsert of the course list and the clock tick. Otherwise a refused exchange would still move versions or add a course. I still need to place that check early in the request handler, in the part of the server code I have not yet written.

Other parts go with this. The journey app wires `setWallClock` to its clock and gains multi-device support, and the sync client learns to withhold device-numbered rows. `saveAccounts`/`restoreAccounts` will probably need to serialise the per-course map, which I still need to check. Tests should pin down the following. Rows put under one course never reach an exchange on another. "tolva_fr_en" and "tolva_en" share the same rows. An exchange adds or updates exactly one course-list entry. Sync dates track the wall clock and stay monotonic when it stalls or goes back. An unreachable server returns 503 and leaves rows, apps and clock untouched.